The test that checks every line of the pattern data files ends in a carriage return and line feed draws an ambiguous-else warning from the compiler. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In PatternsEndEveryLineWithCarriageReturnAndLineFeed, the loop over each byte of a file puts ASSERT_TRUE straight after an unbraced if, once for '\n' and once for '\r'. The gtest assertion macros probably expand to their own if/else so that the trailing stream of p.file and the byte index can attach to the failure. Inside a bare if, that leaves an else the compiler reads as possibly belonging to the outer statement, and it warns about a dangling else. The check itself is right. A '\n' must follow a '\r', and a '\r' must be followed by a '\n' within bounds, using i > 0 and i + 1 < b.size().

The fix is to give each if its own braces so the macro's else has a clear owner. Rewriting the conditions as one EXPECT or ASSERT would change what the failure messages report, so I keep them. I also keep the fatal ASSERT, which stops at the first bad byte in a file. Behaviour should not change, so the test needs no new cases. It only has to build without the warning and still report the file and byte offset on a failure. Other tests that use the same unbraced pattern probably deserve a look.